The servo parameter table file can be saved but not read back in. Tools that inspect a written file, and the tests, have no way to load one and check its header, count and rows. We need a reader for exactly the shape the writer produces, LF or CR LF line ends. It should report whether the file could not be read, has the wrong format, or has a bad line, and which line is at fault.

Today this header only declares the writing side: SaveServoParamFile, its status, and ServoParamVersionText. The format is described in the comments: a PRAM header on line 1, the stated count on line 2, the column comment on line 3, then one row of 16 comma-separated values per servo. I am adding a text parser, ParseServoParamText, with a thin path wrapper, ReadServoParamFile, so the tests can drive edge cases from strings without files. The result carries a status, the table and a 1-based line. Status has three failure kinds: FileError for a file that cannot be read, FormatError for a wrong header or missing comment, and BadLine for anything row-level. Count is taken as stated and not checked against the number of rows, because the writer writes Count as it is. Type, Loaded and UseServo are not in the file, so they keep the values of a new row.

The tests should pin down a round trip, including an empty InitAngle and a version like "000.5". They should also cover CR LF acceptance, an empty text, another kind of header, a bad count, a missing comment, rows with 15 or 17 values, a name of the wrong length, an unsigned angle, a version that is too wide, numbers past 32 bits, an empty row, a stray CR inside a field, and an overlong line, each with its expected line.